Package verification returns a bare result code and writes the explanation through a separate string out-parameter. Every caller has to declare a scratch string and pass it along. It is easy to log a result without its reason, or with a stale one. The code and its reason should travel together as one return value, so the download check and the install path each log a rejection with its cause in a single place.

In `RomDownload::checkSignature` I currently declare a local `why` and pass `&why` to either `hasher_.verify(vouch_.keys(), nullptr, &why)` or `vouch_.check(fd, &why)`. I then compare the returned `package_verify::Result` against `kVerified` and log `ResultText(result)` plus `why`. The verify layer underneath is moving to a `package_verify::Status` that carries both a code and a reason. `SignatureStream::verify`, `PackageHasher::verify`, `DownloadVouch::check`, `LoadKeyStore` and `VerifyPackageFd` all drop the `why` parameter. So this function has to follow: hold a `Status`, test `ok()`, and log `ResultText(result.code)` with `result.reason`. I could have kept a thin wrapper that still fills a string, but that keeps the split I'm trying to remove.

The control flow stays as it is. The fast path still runs when the size is known, the digests cover it and the hasher saw a signature. Otherwise the file is re-read and `readAtEnd` is the size. The timing log and `dropCorrupt(..., kSignatureMismatch, false)` are unchanged. A test should confirm that a rejection from either path logs the same reason text that the verifier produced, and that a verified package still returns true.